In the test session manager, the save-done callback updates the save counter only after it has possibly triggered the end of the program (kill or die) on the last expected answer. A test that sees the program end can then read a count that is one short. The count should already include the answer that caused the end.

Today `sauvegardeFaite` decrements `reponsesAttendues`. When that reaches zero with `fin` set, it clears `fin` and, depending on `tuer`, sets off the end of the client. Only after all that does it increment `compteurs->sauvegardes`. The comment says this order is deliberate: a test that sees the count can assume the kill or die is on its way. The trouble runs the other way. A test that waits for the program to end, then reads the counter, can race the increment and see one save fewer than actually triggered the end.

I'll move the increment to the top of the callback, before the decrement and the end logic, and rewrite the comment to say that the count is bumped before the end it may cause. I'm not adding a lock or a second signal, since the counter just needs to be settled before the end starts. Answers that arrive with `reponsesAttendues` already at zero still get counted, as before. Tests that waited on the count as a sign the end was coming probably need a look. A test should end the session on the last answer and then check that the count includes that answer.